The fault sweep runs each mode with the operation record log on, but only ever starts from an empty log directory. It never covers the case where the day's record file is already past its size limit, so the run has to move it aside and write its record to a fresh file. A fault injected partway through that hand-over could lose or duplicate the record that was already there, and nothing would catch it. The sweep should cover a run that starts with a full record file. It should check that the earlier record survives exactly once and whole, and that this run's record is still whole or absent.

Today every row in kModes gets the same setup. The fixture writes umsconf.f with just "op_log on" once, and before each run it removes sitedb/spool/log entirely. So every run, clean or faulted, starts with no record files. The test then expects the clean run to leave exactly one line. Each faulted run must leave either nothing or one whole line whose first field matches the clean run's timestamp and which ends with the same ",CMD,..." tail. That exercises the append path and nothing else. The path where a full file is rotated to an older generation and a new file is started never runs, so faults in its renames and opens go unchecked.

I want a mode that reaches that path with the least machinery. A boolean full_log on Mode, defaulting to false, lets the existing rows stay as they are and lets me add a "full log" row that reuses the listing arguments. For that mode the per-run setup writes umsconf.f with op_maxsize 0 so that any content exceeds the limit, and op_generation 2 so one older file is kept. It also seeds log/record/op/record_op_20261210.csv with a single earlier record from another user. The date in that file name has to be the day the run stamps on its record. I'll rely on that matching the fixed clock the fixture already sets up, and it is worth confirming. The other modes still need the plain config, so the umsconf.f write moves out of the one-time setup and into the per-run preparation, with the plain content in the else branch. That fits, because the log directory is already wiped per run.

For checking, I considered keeping separate expectations per file. That would tie the test to rotation file names and generation numbering, which is exactly what a fault may change legitimately. Instead I treat all record files as one concatenated text and strip the known earlier record out of it. A helper, WithoutEarlierRecord, finds kEarlierRecord and requires it to start at a line boundary: either at offset zero or just after a newline. It erases that one occurrence and then requires that no second copy remains. If any of these fail, it returns a sentinel string, kLostRecord. For non-full_log modes it returns the records untouched, so the existing checks behave exactly as before. Once the earlier record is removed, the existing "one whole line or none" test applies unchanged to the remainder.

The edge cases I care about are these. A rotation that copies instead of renaming and then fails could leave two copies; the second find catches that. A truncated earlier record will not match the full string, so it counts as lost. An earlier record glued onto the tail of a torn line fails the boundary check. The sentinel cannot be mistaken for a real record because it contains no newline and no ",CMD,". Even so, I check for it explicitly first so the failure message names the real problem.

The clean-run assertions have to go through the same helper. The count of exactly one newline, record_time and record_end are then computed from the remainder rather than from the raw text. Otherwise the full-log clean run would show two lines and fail before the sweep starts. While I'm there, counts can become a const initialised directly from FaultCallCounts instead of being zero-initialised first and assigned later. The now unused <map> include goes, and <cstring> is needed for strlen.

What the test should pin down is simple. Under every single-call fault in the full-log mode, the earlier record is present once and intact. This run's record is either absent or one whole line with the clean run's time and tail. No spool files are left. The -o file rules are the same as in the other modes.